While a scan runs, the records belong to the scan, so the views cannot read them. The treemap (and other views) should be able to draw the scan's latest preview alongside the running scan, without waiting for or blocking it. That way users see results as they arrive.

Today a ScanSession job reads the records under a lease through Read, changes them in a Write job, or touches no records through Run. A treemap drawing goes through Read. During a scan, though, the records are the scan's alone, so a drawing of the scan in progress would wait behind it. The scan now produces ScanPreview snapshots that nobody changes, and a shared_ptr owns each one. That means a job reading one needs no exclusion from the scan. I'll add ReadPreview(preview, work, done). It builds on Run, and both lambdas capture the preview so the job keeps it alive until its completion has run. I keep it in the done lambda too, so the records are not freed on the worker before the window reacts. A null preview returns ticket 0 and starts nothing.

I'm wrapping the work in a RecordLeaseScope of kind kRead. That is probably an assertion scope for the lease checks, and it needs a look to confirm it doesn't actually wait on a lease. Elsewhere, TreemapRenderer has to call ReadPreview when job->preview is set, and the main window has to drop the preview off the window thread. A test should check that a preview job runs while a scan is writing, keeps the preview alive until done runs, and returns 0 for null.